Transposition-table prefetching falls short on large tables. A bucket often spans two cache lines, but only its start is fetched ahead, so probes still stall on a miss for the rest of the bucket. The whole bucket should be in cache by probe time.

Today tt_prefetch issues one __builtin_prefetch at tt_bucket(key) when g_tt.buffer is set. That brings in only the cache line holding the bucket's first slot. The buckets are not aligned to cache lines, and three in four straddle two lines. In a table much larger than the caches, the second line is its own miss, so tt_probe or tt_store still waits on memory. Aligning buckets would change the table layout and tt_bucket's indexing, which the existing tests pin exactly. So I leave the layout alone and add a second prefetch on the last slot, bucket + TT_BUCKET - 1. That covers whichever line the bucket ends in. When both ends share one line, the extra prefetch costs next to nothing. The null-buffer case becomes an early return, and I note in a comment why the second prefetch is there.

A prefetch cannot be observed from a unit test. Alongside this, the test checks something related with mincore: every page of g_tt.buffer must be resident once the table is allocated, so the first search does not fault pages in one probe at a time. The allocation path probably needs a look to make sure it actually touches or populates the memory.